The statements benchmark no longer measures what the user waits for. The windows now show their first rows at once and read the rest of a long list while idle, so a single pass through the event loop after the action catches only part of the list. The timings come out too short, and the row counts may not match the bare side. Each side can also start while the previous list's rows are still being freed. Opening the supplier and customer statement windows, which users do all the time, is not measured at all. The benchmark should time every row read and painted, give each side a clean start, cover opening those two windows, and report the first round separately.

Right now programSide runs the case's before step, takes the grid and hooks a PaintCounter onto its viewport, and only then starts the clock. After c.act() it calls processEvents once and stops. That was fine while act read the whole dataset in one go. Now the windows read long lists on while idle, so that one pass sees only the first batch. The program side then looks cheap, and its row count can fall short of the bare side's. The other benchmarks face the same problem, so I'll use the same answer here. After the action, I loop processEvents with WaitForMoreEvents and a 5 ms timeout for as long as grid->DataSet()->CanFetchMore() holds. Then I force a viewport update and let it paint, so the footers are drawn over the complete list.

The rows of the previous list are handed to a worker to be freed. If a side starts while that is still going on, it competes with someone else's cleanup. Both bareSide and programSide should call TADOQuery::WaitForReleasedRows() before the clock starts, which matches what the queries and stock benchmarks do now.

I also want the two statement windows measured as the user opens them: created, resized, shown, the whole detail list read and painted, all inside the clock. For that, I keep a Tfrmghsgh_bill_info and a Tfrmkhxs_bill_info in unique_ptrs. Their before step hides the long-lived sw and cw and drops the previous fresh window, so each round really creates a new one. The customer case drops both fresh windows, so the supplier's leftover doesn't sit beside it. Each act builds the window and shows it. The bare statements are the unfiltered details for SupplierDeliveries and CustomerPurchases. These cases have no year period, so they don't count toward the exit code.

Two things follow from this. First, the grid of a fresh case doesn't exist until act has run. So c.grid() and the paint filter have to move to after the action, and the forced update is what guarantees a paint gets counted, with the painted.paints == 0 check kept. Installing the filter late could miss the paint from act itself, and that is why I force one. Second, because the new cases hide sw and cw, every later case that works on those windows must show them again. That means supplierTab, customerTab and the two account cases each call show() first. Otherwise the grids would not paint and the paint check would fail. At the end, the fresh windows must be reset before the data module is deleted.

The first round deserves its own line, because the first time a statement runs in the process includes cold caches and first window setup. Folding it into the median hides that cost. I'll print p.value(0) and b.value(0) under each case's median line, and leave the target check on the medians as it is. The header comment has to describe all of this: reading through the event loop, the opening cases, the wait for freed rows, and the first round.

When I run it, I'll check three things. The row counts on both sides must agree for every case, including the two full, unfiltered opening cases, where a partial fetch would show up first. Every case must still register a paint. The first-round line should come out above the median for the opening cases. I'll also make sure the year cases still meet the 1.5 ratio and the 300 ms limit now that their whole list is being counted.